The main loop has two entry points: one that takes only the ball, and one that also takes a wake mode. The single-argument overload quietly picks the best wake mode for the caller. Callers should instead pass the wake mode explicitly, so there is only one way into the loop and nothing is decided behind their back.

Right now the header declares runMainLoop(FlightStepper&) beside runMainLoop(FlightStepper&, StepWake). The single-argument version does nothing except forward with StepWake::best. That gives the loop two doorways. A caller can also end up on the best wake mode without ever stating it. I'm dropping both the declaration and its forwarding definition rather than keeping it as a convenience. The two-argument form is short enough, and a single signature keeps the comment above it accurate.

While I'm here I'm also rewrapping that comment. Its line about raising and lowering the millisecond clock's resolution runs too long. The wording stays the same. Any remaining call site that passes only the ball will stop compiling, so I still need to search the project and change each one to pass StepWake::best, or whatever mode it really wants. Tests that call runMainLoop should name the wake mode too. Then the build itself shows that no one-argument caller survives.